The level meters get raw pointers into the mixer's buffer half when they ask for the last output block. The mixer refills that half, so the samples they read can change under them or be stale. They need a stable copy of the last block that any thread can take while the engine runs, and that reads as empty once playback stops.

Today Engine_GetLastBlock copies a LastBlockInfo under last_block_mutex and hands back its two buffer pointers, the channel count and the bit depth. Only the pointers are copied, not the samples. The caller reads through them after the lock is released, while the mixer keeps refilling that half. Holding the lock longer cannot help, because the caller owns the read. So the data itself has to be copied inside the mixer callback, which must not call back into AUDIOMAN. The callback stores into an OutputSnapshotSlot on PlayerControl. Engine_CopyLastBlock then copies from that slot into the caller's OutputSnapshot and reuses its buffers, so metering does not allocate on every poll. I am also adding per-channel gain to LastBlockInfo so the meters can scale the levels.

There are edge cases. With no engine, the call resets the snapshot and returns 0. When the state is not playing, frames is forced to 0. Every path that stops the output also has to empty the slot, which is why a StopOutput helper replaces the bare Aum_Control stop calls; no further fill comes after a stop, so the slot stays empty. Probably every caller of the old function still needs a look. Tests should check three things: a copy stays unchanged after the mixer refills, the call returns 0 after any stop, and it returns 0 before the engine starts.